The software rasterizer only builds where the x86 SSE2 intrinsics header is available, because its fast span code and its span set-up use those intrinsics and vector types directly. That blocks building the game for targets without SSE2, which matters now that other platforms are being brought up. The rasterizer should compile on every supported target and draw exactly the same pixels everywhere, matching the existing results bit for bit. The 16-bit-to-32-bit frame expansion used for presenting frames should likewise use its vector path everywhere instead of only when SSE2 is present.

Today the rasterizer includes emmintrin.h unconditionally and spells every vector as __m128i, __m128 or __m128d. The eight-pixel block8 routine, the Lanes struct, the lane helpers (laneIndex, lanes16, select16, broadcast16), load4 and store4, exactSteps and the lane set-up in fastSpan all depend on those types. The presenting code is different: it guards its expandRgb555 vector loop with __SSE2__ and falls back to the one-pixel loop. So the rasterizer cannot be built at all off x86, while the presenting code builds but loses its fast path.

I want one small header, base/Simd.h, that both files include in place of emmintrin.h. It names the three vector types as simd::I128, simd::F128 and simd::D128, and supplies the operations under the usual _mm_ names in simd::ops. Code picks them up with a using directive. On x86 those names probably forward to the real intrinsics. Elsewhere they have to reproduce SSE2 semantics exactly. Because the names stay the same, the rasterizer body needs nothing but type renames. The arithmetic, the comments about wrapping 16-bit lanes and the depth packing all stay as they are.

The other options the code suggests are worse. I could copy the blitter's #if __SSE2__ guard and use the scalar path elsewhere, but fastSpan and block8 have no scalar twin apart from the reference walk, and writing one would mean a second fast path to keep in step. A separate NEON version of block8 would double the most delicate code in the renderer. One emulation layer keeps one code path, and referenceWalk stays the yardstick for it. With the header in place, the guard in expandRgb555 can go too, and the tail loop still handles the leftover pixels.

The semantics the emulation must honour exactly are the ones the rasterizer leans on. These are saturating _mm_subs_epu16 for the depth compare, signed saturating _mm_packs_epi32 for the depth values, and _mm_mulhi_epu16 for the texture-times-colour products. Lane order must hold for _mm_setr_epi16 in laneIndex, and for _mm_extract_epi16 and _mm_insert_epi16 in the texel gather. The shuffles, _mm_shufflelo_epi16 and byte shifts like _mm_slli_si128 need constant immediates, and broadcast16's template argument gives them that. _mm_cvttps_epi32 and _mm_cvttpd_epi32 must truncate, with whatever out-of-range behaviour x86 has. The float and double divides in exactSteps must round as SSE does. Also, load4 and store4 use the aligned load and store, so the emulation must not lose that assumption silently. The texture lookup's index must still stay inside 16 bits.

Other things need a look. On x86, having both the global intrinsics and simd::ops in scope could make calls ambiguous, depending on how the header forwards. The lambda ramp16 in fastSpan takes its lanes by reference and needs the new type too. The cast of kFirstLanes to a vector pointer must still work when I128 is not a compiler vector type. The reinterpret_cast of depth and colour buffers relies on kRasterPadding, which is unchanged.

The test I care about compares the fast spans against referenceWalk pixel for pixel, over every texture, colour and depth-test combination. It should include partial final blocks and depth values near the saturation edges. It should also check expandRgb555 against expandOne for counts that are and are not multiples of eight. Both tests should run on an x86 build and on a build that uses the emulated path.